Two test fixtures, RefusedMarketTableSave and USMarketUpdateTest, carry the same hand-copied SetUp and TearDown for U.S. market tests. The preparation should be written once and shared, so the copies cannot drift apart and a new market test can reuse it.

Both fixtures derive from TaskTest and repeat the same steps. In SetUp, after TaskTest::SetUp, they reset the USMarket table by filling it with a default MarketRowRecord, then set ParseUSHook to a lambda that calls Parse_US. In TearDown they clear ParseUSHook before TaskTest::TearDown. If one copy changes, for example to clear the hook in a different order, the refused-save test and the update test would start from different states without anyone noticing. I will move this into one shared base class, USMarketTaskTest, in its own header that includes TaskTestSupport. Both fixtures then derive from it and their bodies are empty. The update test's file includes the new header in place of TaskTestSupport.h.

The order of steps must not change. The hook is set only after TaskTest::SetUp and cleared before TaskTest::TearDown. The empty subclasses still matter because gtest needs a distinct fixture per suite, and RefusedMarketTableSave is probably tied to the parameterised disk-fault tests. The existing tests in both files are the check. They should pass unchanged, proving that the table starts empty and the hook is installed and then removed for each test.